A dump only finds out it has too many points after a feature has finished drawing, so one feature can record gigabytes first. Recording should stop at the point cap even partway through a feature, and the dump should then fail with a clear "too many points" error.

Right now RecordingCanvas keeps every operation it is given. Nothing bounds it while a single feature draws. The DumpBuilder's point limit only applies when it takes the recorded operations, which is too late: the memory is already spent. So I want the canvas itself to carry a point budget. Begin already sees every operation, so it is the one place to charge the device figure plus any clip's points. Past the budget it should throw, and the Guarded wrapper around each draw turns that into a GenericError status. The overflow also has to be sticky, so that after it no later, smaller operation slips through. Clear should not reset the charge. TakeOperations then checks OverBudget and reports "the render drew more than N points". DumpMap sets the budget to kMaxDumpPoints.

The test should pin down that the cut happens mid-feature. Each DrawLine records two device points. With a budget of 5, the first two lines fit and the third is refused, so exactly two operations remain out of a hundred calls. OverBudget should then be true, and a DumpBuilder built with a limit of 5 should fail TakeOperations with "more than 5 points".